When the program folder cannot be written to, the program quietly exits as if another copy were already running. The user gets no explanation and believes a phantom instance is open. A lock that cannot be created should be reported as an error, and only a real second copy should end silently. Also, a start that ends early should give the process a failure exit status, not normal success.

Right now acquireInstanceLock returns null whenever QLockFile::tryLock fails. Form_Load treats null as "another copy holds the lock" and calls endProgram(0) silently. A folder we simply cannot create files in, for example one that sits below a plain file, looks exactly like a second copy. I'll tell the two cases apart using QLockFile::error(): LockFailedError still means another holder and still returns null, and any other failure throws a runtime_error whose message names the lock path. I'm throwing rather than adding a third return state so that the existing null contract stays as it is. In Form_Load I catch the exception, show it in a messageBox, and carry on without the lock. The saves will report their own write failures, so refusing to start would be harsher than needed.

Form_Initialize currently returns void, so main cannot tell whether the start ended early. I'll have it return false when layoutLoaded_ is unset, and main will then return 1 instead of entering app.exec(). I'll add two tests. One checks that acquireInstanceLock throws for a path under a plain file. The other starts the program with its folder under a plain file and expects the error message to mention Velmox.lock, followed by the layout-workbook failure ending with code 1.